The SSSE3 detection and the kernel test turn the integer result of `__builtin_cpu_supports("ssse3")` into a bool by comparing it with zero. I want that written as a direct, explicit conversion to bool, the same way in both places. Which kernel is picked must not change.

Today `processorHasSsse3` returns `__builtin_cpu_supports("ssse3") != 0` when `FRAMECMP_X86` is defined, and false otherwise. The `FastUnpackersAgreeWithPlainOnes` test feeds the same comparison into `chooseUnpackKernel` to learn whether the ssse3 kernel is in play. The builtin returns an int that is nonzero when the feature exists, so the comparison is correct. It just reads as arithmetic on a value whose only meaning is yes or no. I would rather state the intent with `static_cast<bool>`, which gives the same result for every possible return value. Zero still maps to false and any nonzero value to true, so no edge case moves.

Both sites have to change together, or the test and the runtime detection end up written differently for no reason. Other places that call the builtin are probably worth a quick search so they match too. Since behaviour is identical, I don't need a new test. The existing test should still pass, and it keeps pinning down that the fast unpackers agree with the plain ones whichever kernel `chooseUnpackKernel` selects.